When printing labels, the operator picks a layout in the layout choice dialog, and the job always starts at the first label of the sheet. A partly used sheet therefore can't be finished: the already used labels would be printed over or wasted. The operator needs to choose a start position for the selected layout in that same dialog and see the number chosen. The print job must receive that position. If the operator switches to another layout afterwards, the position should go back to 1, because a number picked for one sheet grid means nothing on another.

Today `TformWyborKroju::WybierzKroj` takes only the button caption and the preselected layout number. The result it returns carries the layout index and the preview flag, and nothing else. The test helper `Wybierz` mirrors this: it runs the dialog under `OknoModalne`, lets the test act on the window, and collects what came back. Nothing in the dialog or its result carries a starting label, so any start position has to come from somewhere else.

The dialog doesn't know enough to ask for a position on its own. The valid range depends on the chosen layout's sheet grid, and the window that asks belongs to the caller. So I'm passing the dialog a `WyborPozycji` callable. It takes the layout number and the current position, and returns an optional new position. The dialog shows an "Od etykiety:" row with the number and a "Pozycja startowa..." button. It calls the callable when the button is clicked and stores the answer in the new `pozycja` field of `WyborKroju`. A callable also keeps the test simple. I can substitute a lambda that records its arguments and returns a fixed answer, instead of driving a nested modal window. When no callable is given, the row is hidden, so callers that don't offer a position keep the dialog as it was.

In the test file, `Wybierz` gets an extra `wyborPozycji` parameter that defaults to empty and forwards it to `WybierzKroj`. Existing tests other than `napisyWidoczne` keep their calls unchanged and still get the hidden row. The new data-driven `pozycjaStartowa` test opens the dialog at layout 2 and clicks `bPozycjaStartowa`. It reads `lPozycja`, optionally switches `cbKrojCenowki` to index 0, and clicks `bOk`.

The test should pin down several things. The callable is asked exactly once, with layout 2 and a current position of 1. The label shows the returned number, or 1 when the chooser is cancelled and returns nullopt. The result's `pozycja` is 5 when 5 was chosen, 1 after a cancel, and 1 again when another layout was picked after choosing. That last row depends on the layout change handler resetting the position. I still need to make sure `cbKrojCenowkiChange` does that reset, and that each new `WybierzKroj` call starts from 1 rather than carrying over the previous run's value.

The dialog also has a layout concern. `napisyWidoczne` already checks for clipped labels and takes screenshots with and without the preview. I'll make it click the start-position button with a chooser that answers 10000. That forces a wide number into `lPozycja`, so clipping of the new row shows up and the screenshots include it. Because of this, setting the position should re-activate the layout so the label gets its new size before the check.

Outside the dialog, the printing side needs a `pozycja` option that defaults to 1. The first sheet has to start at that cell and later sheets at their first cell, and the operator's confirmation has to mention the starting label. Those behaviours belong to the printing and PDF tests rather than this file. Whatever opens the dialog before printing also has to supply a real chooser and pass the result into the job. That wiring still needs a look once the dialog part is in place.